Renaming a whole tree can currently be split across several workers, and the suite carries a long test that renames the same large tree with one worker and with eight and checks that both give identical results. We want the renamer to stop offering a choice of worker count, so that a rename run always behaves one way. The test that exists only to prove the two worker counts agree then has nothing left to compare and should go. The remaining suite must still build, and its coverage of refused, vanished and colliding names must not quietly shrink.

The test in question, workersAgree, builds a tree of 8 top folders with 24 subfolders each. Every subfolder holds ONE.TXT, one.txt, "Two FILE.doc", gone.TXT and KEPT.TXT. Every fifth subfolder also has a lower-case twin whose name collides. A FaultyFileSystem refuses the KEPT.TXT renames under "sub 3". A beforeRename hook deletes four gone.TXT files just before the start folder itself is renamed. The test then calls RenameAll with the options initializer ending in the worker count, once with 1 and once with 8. It checks the counts for EEXIST, EBUSY and ENOENT, and requires that the tree, the not-changed entries, the observer's names and the summary counts are equal across the two runs.

If RenameAll no longer takes a worker count, this test has no second run to compare against, and the initializer that passes `workers` probably stops compiling. Trimming it to a single run is an option. But the only assertions that are unique to it are the equality checks between the two runs, and those are exactly what loses meaning. The per-reason counts for refused, vanished and colliding names are probably exercised by the other tests in TestRuns on smaller trees. I still need to check that, so that removing this test does not drop the only check of a collision between a folder and its lower-case twin, or of a file vanishing after the search but before renaming. If that check turns up a gap, I would keep a small single-run test of that scenario rather than the whole 192-folder version.

Beyond this file, I have to find every other place that sets or reads the worker field: other tests, the front end that builds the options, and any settings that store it. A leftover positional initializer that still passes a trailing number would be a confusing error. The worker pool code and any ordering logic that exists only to make observer callbacks match across workers are probably removable too, but that needs a look.

What the remaining tests should pin down is that a single rename run reports refused, missing and colliding entries with the right reasons. They should also confirm that the observer hears each name once, in a stable order, and that the tree afterwards matches what the case style demands. The removed test checked that "start/top 7/Sub 20/two file.doc=3" is present; some surviving test should still assert a lower-cased file inside a renamed folder.